Entry boxes on this page misbehave with unusual input. A caption containing something like "<b>" is drawn as bold formatting instead of showing those characters, and a long stored value loaded into a line edit gets silently cut short. Captions should appear literally, and stored texts should be kept whole.

EntryPage::AddBox builds each box from a QLabel and a QLineEdit and sets the tag and object names. The label keeps Qt's default text format, which probably auto-detects rich text, so a caption that happens to look like markup is rendered as HTML. The QLineEdit keeps its default maximum length, which is probably 32767, so a longer stored value is truncated on setText and then saved back shortened. I fix both at construction, in AddBox, so every box gets the same behaviour and no caller has to escape captions or check lengths. Forcing Qt::PlainText is simpler than HTML-escaping captions, and raising the max length to std::numeric_limits<int>::max() (which needs <limits>) is simpler than clamping or warning.

Other places that set a caption or text still need a look, in case any of them wants real markup; a mnemonic given through setBuddy should probably still work in plain-text mode. A test should check that a caption "<b>x</b>" comes back from label->text() unchanged and is shown literally, and that a string longer than 32767 characters survives a round trip through the edit intact.